The read-only portable copy test only skips when run as root, and it relies on the POSIX geteuid call. On platforms or setups where folder permissions do not actually block writes, it fails wrongly, or it does not build at all. The test should skip cleanly there and say why.

Right now readOnlyPortableCopyFillsTheUsersFolderFromItself checks geteuid() == 0 and skips with "the administrator may write to any folder". That pulls in unistd.h, which is POSIX-only, so the file probably won't compile where that header is missing. It also covers only the root case. There are other setups where making a folder read-only doesn't stop writes, for example some filesystems or platforms with different permission models. In those cases the test would fail for reasons unrelated to the program folder logic.

I'd rather not scatter platform conditionals through the test. Instead I'll put the question "do folder rights bind here?" into a shared test-support helper, WhyFolderRightsDoNotBind in support/folder_rights.h. It returns a reason string, or null when the rights do hold, and the test passes that string straight to QSKIP. The root check moves into that helper, so its unistd include goes away here. Other tests that make folders read-only can probably reuse it, and the helper itself still has to be written and added to the test build.